When a setting stored through QSettings holds a value of the wrong type, the default is used without a word. Only the JSON file store tells the user today. Both stores should report it the same way: once per key, surfaced as a load problem, and cleared when a new value is written.

Today the base class's noticeWrongType does nothing. Only FileDefaults overrides it, keeping its own set of reported keys. It records a wrongType load problem unless a larger load problem is already set, and it logs a sentence. Its setValue forgets the key and drops the problem if it was about that key. QSettingsDefaults has no override, so mistyped values there are never reported. Copying that bookkeeping into a second store would let the two drift apart. So I am moving the key set and the load-problem logic into UserDefaults as markWrongType and clearWrongType. The set is mutable because noticeWrongType is const. I am also moving the message text into the shared settingsfile helpers. After that each store only supplies its location: path_ for one, settings_.fileName() for the other.

QSettingsDefaults::setValue needs a call to clearWrongType, and the header needs the new override. FileDefaults drops its QSet include and member. Tests should pin several things for QSettingsDefaults. A mistyped key is reported once only. An existing unreadable-file problem is not replaced. Writing that key clears the problem only when it names that key, and a later wrong read reports again.